The rule that turns a format name like "webp" or "png" into the name people write ("WebP", "PNG") is spelled out in several places. Messages about unreadable, unwritable or repacked pictures should all take it from one place, so the names stay consistent and change together.

Today the expression that special-cases "webp" and upper-cases everything else appears in several places. `encoded` has it inline for its "no writer" message. `readPixels` has its own copy for the header-size failure. `PictureIcon::formatName` is a third copy, and the describe, notes and preview tooltip code all call it. If someone later adds another mixed-case name, one copy is easily missed and the messages drift apart. The picture-reading code in `IconMaker` sits below `PictureIcon` and cannot sensibly call upward. So I move the one definition into the `IconMaker` namespace next to `pictureFormat`, which also deals in Qt's lower-case names. I delete the `PictureIcon` member and point every caller at `IconMaker::formatName`.

This file only needs the `pictures/IconMaker.h` include and the call inside `encoded`. A test should pin that "webp" gives "WebP" and that "png", "jpeg" and "svg" give their upper-case forms. Unrelated: while I'm in the drawing code, I'm also making `drawn` build the SVG renderer once for all sides instead of once per side.